Every message a page posts to the native side is copied twice before the router even looks at it: once into a C string and again into a std::string. That is wasteful, especially for large messages the router will reject on size or token anyway. Separately, the message handler cannot tell which frame sent a call, so any page loaded inside a frame can post calls that look exactly like the app's own. We want each message handled from a single copy, and we want only the main frame to be able to hold a document at all.

Today `on_message` calls `jsc_value_to_string`, builds a `std::string` from the result, frees the C string, and moves the string into `receiver_`. That is two full copies of the payload before the router runs its size and token checks. I'd rather get the script string as UTF-8 bytes with `jsc_value_to_string_as_bytes` and pass a `std::string_view` over that buffer, so the router decides from the borrowed data and builds only what it keeps. This means `receiver_` has to accept a view. That signature, and the router behind it, live elsewhere and still need a look. The view is only valid until I unref the `GBytes` right after `receiver_` returns. Anything the router keeps, or uses later from the `respond` callback, has to be copied before then. A null return from the conversion becomes an empty view, and I only unref when the bytes are non-null.

On policy, `on_decide_policy` currently returns FALSE for every response decision, so any frame can load any document. Since responses are only decided for documents, never for a document's subresources, I can ignore every response that `webkit_response_policy_decision_is_main_frame_main_resource` does not confirm as the main frame's main resource. Filtering by URI in the navigation branch is the other option, but it would still let the app's own page load inside a sandboxed frame, and that page could post calls too. Refusing every non-main-frame document is the simpler rule.

Tests should check that an iframe document of any origin, including the app's own, never loads, while the main page and its subresources still do. They should also check that a large or invalid message is rejected without a crash, and that an accepted message reaches the router with the exact contents the page posted.